The image browser grid needs to feel like a proper asset browser. Today the only way to act on a cell is to select it; a double click does nothing special, and there is no right-click menu. Nothing shows which cell is under the mouse, and dragging a cell gives no visual feedback.

Users want:
- a double click to open an item;
- a context menu from the right button or key 18, with "Open", plus "Brows Asset Dependencies" and "Create new <type>" when the named options "Brows Asset Dependencies" and "Create New Asset" are set;
- a new asset to appear in the browser once it is created.

Cells under the mouse should look raised, and a dragged cell should follow the mouse as a faded image. The grid should also stop drawing cells that are scrolled out of view, so their animated thumbnails do no needless work.

Right now CImageBrowser::Draw takes the screen rect and computes an offset from its left and top minus the scroll offsets. It then moves every cell rect into screen space before filling the selection highlight and drawing the bridge and caption, and it does this for every cell, visible or not. The frame target this window draws into holds the window's content coordinates, which is the space the cell rects are already in. So I drop the shift and draw straight from cell.rect. CWindowedBrowsableImage needs the same correction, drawing from the scroll offsets rather than the screen rect. With content coordinates in hand, culling is cheap: I build a view rect from the scroll offsets and the window size, and skip any cell that lies wholly outside it. That matters because animated thumbnails only redraw when they are drawn.

For hover I read CMouseState, convert the mouse point into content coordinates with the same toContent offset, and draw a raised bevel box under the cell that contains it. I record that cell in m_Hovered so GetHovered can report it. Two cases must not hover. The first is while the left button is held, because that press is becoming a drag. The second is when a menu or dialog sits in front of the grid. A plain rect test would light cells through a popup menu. So IsUnderMouse walks down from the root window: at each level it takes the first visible child whose visible rect contains the mouse, and hover counts only if that walk ends at the grid itself.

The drag ghost reuses state the grid already has. m_DragGrab is the grab offset inside the cell. I add m_DragPoint, updated in OnMouseDrag, and draw the selected cell's bridge at that point through a COpacityProxyFrame at kDragOpacity. This indexes m_Cells with m_Selected, so I still need to confirm that IsDragging can never be true while the selection is -1. OnMouseDrag refuses to start when m_Selected is negative, but a later reselection could still break that assumption.

The context menu opens in two ways. A button 1 press selects the cell under the mouse first, then opens the menu, and returns without calling CJWindow::OnMouseDown, so no hold starts. Key 18 opens it as well, after the base class has had a chance at the key. A double click with button 0 on a selection sends kNotifyClicked, which is the same notification "Open" sends. The menu, and later the new-asset dialog, are top-level children of the root window. They can therefore outlive the grid, or close behind its back. Each gets a CCloseNotification that clears the grid's pointer to it, and the destructor destroys whichever is still open. That way neither one calls back into a dead browser.

For asset creation, SetTree caches the list's CNewFileOptions so the menu can decide whether to offer "Create new <type>" and can put the class name in its title. The dialog gets its own fresh options, held in m_DialogOptions. This is deliberate: the frame window's OnItemCreated rebuilds the tree, which calls SetTree and replaces the cached options while the dialog may still be using them. When creation is confirmed, AddItemFromNewFileOptions can still return a negative index. In that case I show an error message box naming the relative path. On success I pass the index to m_ItemCreated, so the frame can rebuild and select the new item. The frame side also gets the split bar and popup-tree button, and the grid is brought to the front of them.

Tests should cover the following:
- Cells draw at their content rects.
- Cells outside the scrolled view are not drawn.
- GetHovered is -1 when a menu covers the mouse or when the left button is held.
- A right press and key 18 both open the menu, and a second request while it is open does nothing.
- The menu items follow the named options.
- A double click notifies the parent.
- A successful creation calls the handler with the new index.
- A refused creation reports the error instead of calling the handler.